Window places and sizes are only saved when the program exits cleanly. If it crashes or is killed, every move or resize from that run is lost, and a write cut short can leave stray temporary files in the state folder for good. X11 also reports the restore's own moves and resizes long after the restore calls return. Those late events overwrite the record with the wrong geometry. Saved geometry should stay current while the program runs, stray temporaries should be cleaned up, and late events from a restore should not corrupt the record.

Today the service reads the file on the blocking pool at set-up and writes it only at exit, calling `locate` at those two points. A restore is guarded by a single atomic `restoring` flag that is set only while the restore call runs. On X11 the window manager sends Moved and Resized events well after those calls return. These include the shell's first placement, then the requested place, and then a maximized size before the maximized state arrives, so they get recorded as if the user did them. I'll replace the flag with a per-label set under `table_mutex`. A window stays in it until the window reports that it has settled, which needs a new `when_settled` hook on `platform::Window`. The GTK window also has to hold off showing until the services have applied its geometry.

For saving while the program runs, I'll add a `save_delay` constructor argument that defaults to one second. Each event that changes a record schedules a save, and only the most recently scheduled one writes, which debounces a drag. The write happens on the blocking pool, and `locate` is called again for each write. Snapshots are numbered on the main thread, and the writer checks under `write_mutex` so that a late writer never replaces a newer file with an older one. The write at exit stays on the calling thread. `replace_file` will also remove leftover `name.XXXXXX` temporaries first, which is fine because this process's writes do not overlap. Tests should pin down three things: late restore events leave the record alone and later moves count again; the file updates after a short delay with no exit; and no temporaries pile up.